The estimate line under the holdings grid does not fit its 336-pixel label in some fonts. Today it either gets cut with "…" and a tooltip, or it widens and shifts. It should always show whole in its designed place, using a shorter wording of the same line when the full one is too wide. Labels with only one wording should behave as they do now.

Right now `applyViewChange` turns a Caption change into one string from `view.caption(name)` and passes it to `showCaption`. For a plain label, `showCaption` calls `setElidedText`, which cuts a text that does not fit with "…" and puts the full text in the tooltip. For a growing label, it computes a new geometry from the text's width within its bounds. Neither path can try a shorter wording first. The view can now hold several forms of a caption, longest first, and `captionForms` returns them. So for a QLabel I collect those forms, convert each from GBK, and pass the whole list. Buttons and group boxes keep getting the single caption.

Inside `showCaption` I pick `firstFittingForm` against the designed width before anything else happens. For a growing label that width comes from the stored designed rect. For any other label it is the current geometry. If no form fits, the last, shortest form goes to the existing grow-or-elide logic. With only one form, the behaviour is the same as today. A test should check that each estimate case shows one of its forms, keeps its geometry, fits without a tooltip, and is shortened only when the full line does not fit.